On libxml2 2.11 and later, a document whose entities nest references to other entities can slip past libxml2's per-reference amplification check when the reference sits in an attribute value. Such expansion bombs should be refused in attribute values just as they are in content. The sum should reset only for a reference that is read from the document's own text.

Today forgetDocumentExpansion clears parser->sizeentcopy whenever the current input is not an entity, meaning input->entity is null. The EntityReferences::general and parameter hooks call it on every lookup against our parser. But libxml2 probably looks up entities in other situations while the document is still the current input. The likely case is when it expands an attribute value and the references nested in that entity's text are resolved. Each of those lookups then wipes the running sum, so libxml2 never sees a bomb grow. Testing input->entity alone cannot tell these cases apart.

What does tell them apart is where the input stands. Right after the parser reads a reference in the text, cur sits just past "&name;" or "%name;". So I pass the looked-up name in and clear the sum only when the bytes before cur are '&' or '%', then the name, then ';'. I leave the sum alone if name is null or empty, if cur or base is null, or if fewer than length + 2 bytes have been read. Both call sites and the header declaration need the new parameter. The file probably needs <cstring> for strlen and memcmp, which I should check. Below 2.11 the name is simply ignored. Tests should pin three things: a nested-entity bomb referenced from an attribute value is still refused; a bomb in content is refused as before; and many references in the document to a short entity are still accepted.